The serial exchange with the controller only runs while the window's thread is free. Every 50 ms pass waits for the main thread to process the replies and compose the next request. Any time the window is busy or blocked, for example while drawing or inside a modal dialog, the link stalls and passes are missed. Closing can also hang forever if the worker never finishes its pass.

The exchange should keep its timing no matter what the window is doing. Opening a port and shutting down should each finish within a bounded time, and a slow port should report a clear message instead of freezing the program.

Today TKVCOM is a QObject that owns its worker TCOMport by value, and the worker holds a reference back to it. On each pass, the worker cuts the received bytes into replies and makes one blocking queued call to the owner. That call runs onReply_ for each reply and then takeRequest_ on the main thread, and the worker sleeps until it returns. A lost device is reported the same way. Port commands and the shutdown work in the opposite direction. runOnWorker, waitKeepingEventsTurning and the destructor all spin on runPendingEvents with short sleeps, so that the worker's handovers get served. The whole design assumes the main thread keeps pumping events. When it doesn't, the exchange stops, and the destructor's loop over wait(10) has no upper bound at all.

The fix is to stop handing work to the window's thread. The station's state gets a lock of its own. The worker takes that lock (StationAccess) around the pass's replies and the request, and around the loss report, and runs the handlers on its own thread. It also checks stopping once it holds the lock, so a pass that was waiting at close does not touch the station again. Every place that blocks while holding the station has to release it (StationReleased) for the wait; otherwise the worker could never take it and the two threads would deadlock. That covers the destructor, the command wait, the handshake's 100 ms wait and the platform's wait. The timer thread follows the same pattern and runs its callback under the lock.

I could have kept the event pumping and simply made the handover cheaper. That would still tie the link's timing to the window. It would also leave the worker pointing into TKVCOM, which rules out a bounded join. So the handlers move into the worker as an ExchangeHandlers struct, and the shared flags (exchangeRequested, portOpen) become the worker's atomics. The worker is heap-allocated. If wait(kLongestJoinMs) fails, the destructor prints a line to stderr and deliberately leaks the thread. Because the worker owns everything it touches, it can keep running to the process's end without reaching into freed memory.

Port commands move onto the worker with a condition variable and a deadline of kCommandDeadlineMs. A oneCommand_ mutex serialises callers, since both the window's port choice and the display tick's retry can issue commands. There are two timeout cases. If the worker never picked the command up (commandTaken_ is false), the result gets the "не ответил вовремя" status. If the worker took it but has not finished, the result is simply not ok, and an empty status leaves the previous status text in place. After a timeout the caller resets command_. The worker then stores its result only if the command is still there, so a late finish doesn't overwrite a later command. In that case the port stays as it was opened.

Other files change along with this one. The header loses the QObject TKVCOM-owner coupling and gains ExchangeHandlers. The real-time priority helper leaves this file, probably for a shared place so the timer thread can use it too. The station lock itself needs to exist. Every caller that used to rely on handlers running on the main thread needs a look, since they now run under the lock on the port's thread.

Tests should pin down several things. Replies keep their arrival order and the request follows them within the same pass, even while the main thread pumps no events. open returns within the deadline with the timeout message when the worker is stuck. Destruction returns within the join bound even if the worker does not stop. The loss handler runs exactly once and is skipped while stopping. No path deadlocks when the caller holds the station lock during open, enableHandshake or destruction.